The shell's handles hand out the application core directly. Any plugin or thread can call `core()` or `core_ptr()` and keep the application alive past its owner. Shutdown has no defined order either. Tasks, sleeping threads, open message boxes and plugin callbacks can still run against a core that is being torn down. A page call whose reply is dropped unanswered leaves the page waiting forever.

I want a clear ownership model. Shutdown must happen in a set order when the application is dropped. Plugins should get the services they need without reaching into internals. Every page call must get an answer.

Today `ShellHandle` has a public explicit constructor from a `shared_ptr<AppCore>`. It also exposes `core()` and `core_ptr()`, and most free functions in this file call `core()` on a handle. `IpcRequest::app` is a raw `weak_ptr<AppCore>`, and `window_of_request` and `shell_handle_of_request` wrap it back into a handle with that public constructor. `IpcReply` is built from a `shared_ptr<AppCore>`. Its `State` is a plain aggregate filled in after `make_shared`. Nothing happens if the last copy dies unanswered, so the page's promise just hangs. `ShellApp` has no destructor of its own. The async runtime is reached through `async_runtime()` and a direct backend `sleep_for`. Neither knows about shutdown, so a sleeping thread or queued task can outlast the app. The same goes for anything that copied a handle.

The root cause is that the core is public. I'm closing that off. The `ShellHandle` constructor becomes private, and a `detail::CoreAccess` friend becomes the shell's only way in. Inside this file I use `core_of(app)` everywhere. A new `WeakShellHandle` is for threads and tasks that must not keep the app alive. Its `lock()` returns an empty handle once `shutting_down()` is true, and not merely once the core has expired. Without that, a background thread could keep re-locking during the drain and stall the shutdown. `IpcRequest::app` becomes a `WeakShellHandle`, and `IpcReply` takes a `const ShellHandle&`. `restart_application` reads `app.start_arguments()` now.

I could keep `core()` and ask plugins to behave, but that just keeps today's problem. So the things plugins actually did through the core get real entry points: `show_message_box`, `open_with_default_handler`, `show_notification`, `claim_single_instance`, `set_window_state_delegate`, `remembered_geometries` and `plugin_names`. The old `restore_geometry`/`remembers_window` function members on the core give way to a `WindowStateDelegate` pointer. `ShellApp` gains a destructor that calls `AppCore::shut_down` with its reference, plus `handle()` and `run_setup()`.

For the unanswered call, `State` gets a real constructor and a destructor. If nothing answered and a sink exists, the destructor posts a rejection with `unanswered_call_error` through the core, but only if the weak owner still locks. The result of `post` is discarded, since at shutdown there is nobody to tell. I make `State` non-copyable so the sink cannot be duplicated. The `answered.exchange(true)` in `resolve` stays as the single guard against a second answer. Moving the sink out in the destructor is fine, because the state is dying anyway.

For sleeping, `sleep_for` now returns bool, false when shutdown began. There is an overload for the weak handle. It holds a strong handle for the duration of the sleep. That is acceptable because shutdown wakes sleepers before it waits for other holders. `spawn` is documented to drop tasks after shutdown, and `ensure_runtime` reports failure. Callers of the old void `sleep_for`, `core()` and the public constructor elsewhere in the project all need updating; I still need to look for every one.

Tests should cover several cases. Dropping an `IpcReply` unanswered delivers exactly `unanswered_call_error` to the sink. Resolving then rejecting delivers only the first answer. Once shutdown starts, `WeakShellHandle::lock()` returns empty and a weak `sleep_for` returns false promptly. `spawn` after shutdown reports done without running the task. Destroying `ShellApp` while a task runs waits up to the abandon limit rather than using a freed core. Plugins are destroyed in reverse order before the states.